The main window class and several dialogs still carry opaque numbered names: TForm1, TForm2, TForm4 and TForm5. The same goes for a few editor methods, such as chkerror and TBarCount. Nothing in these names says what the thing is, so a reader has to open the file to learn that TForm1 is the main window or that TBarCount recomputes the scroll bars. I'd like each of these renamed for what it does, with every use updated and no change in behaviour. That makes the code and its tests easier to read and to search.

The main window class is TForm1. Its own header comment has to spell out that TForm1 is the main window, which shows the name carries no meaning by itself. The class derives from QMainWindow and EditorView. It owns editor_ and implements redraw, captionChanged, buttonsChanged, scrollBarsChanged and infoPanelChanged. It also handles closeEvent, the key and wheel event filter, and the toolbar build and layout. The name MainWindow says all of that. The tests already call their fixture MainWindowTest, so the code and tests would finally agree.

In this source file the work is mechanical. The constructor, the destructor and every member definition move from the TForm1:: qualifier to MainWindow::. That covers buildToolbar, layoutClient, runButton, the five EditorView overrides, closeEvent, isFirstKeyReceiver, handleWheel and eventFilter. No body changes. The constructor still builds editor_ from services and dialogs and runs editor_.startUp(). The destructor still removes the event filter, detaches the view and deletes the central widget before the editor goes. Since this is a Q_OBJECT class, moc picks up the new name from the header, and the build should regenerate that output.

I am renaming instead of keeping a typedef or alias for TForm1. An alias would keep the meaningless name alive in grep results and invite new uses. The class is internal to the zw namespace, with no outside consumers. The real callers are main, the WindowPointer test helper, the User helper in the end-to-end test, and the fixtures holding unique_ptr to the window. All of them can be updated in the same step.

The other forms follow the same rule. TForm2 becomes ZoneDialog, TForm4 becomes TemplateDialog and TForm5 becomes TemplateListDialog. Their header comments drop the old names and keep the Russian captions, which are user-visible and must stay exactly as they are. In Editor, chkerror becomes checkAndReport, and the comment on checkCommand is updated to match. TBarCount becomes updateScrollBars, and tests that call it directly must follow, such as the scroll-bar mirroring test and the install helper in the canvas tools test. While editing the EditorView declarations I will also realign their trailing comments; that is whitespace only. The dialog implementation files and anything else that names these classes or methods still need a pass. A project-wide search for TForm, chkerror and TBarCount should come back empty afterwards.

One thing to watch for is string-based references. Qt object names, style sheets or settings keys could contain the class name as text, and a compiler would not catch those. A rename of the class does not change saved settings unless something keys on the metaobject class name, which is worth a quick check. The window title comes from editor_.caption(), not the class name, so it is unaffected. The application name set in the constructor is unchanged too.

For tests, no new behaviour needs pinning down. The existing suites must compile against the new names and pass unchanged. That includes MainWindowTest, CanvasToolsWindowTest and EndToEndTest, which drives start-up through to closing the window. The scroll-bar test that calls updateScrollBars and then expects originX to stay 2 with the bar at 0 is a useful guard. It proves the renamed method still mirrors without feeding values back into the editor.